The attacked-square check in the move board's king-safety helper always computes full diagonal and straight sliding attacks, even when no enemy slider could possibly reach the square. This runs in a hot path during move generation, so it should skip that work when it cannot matter.

Right now the function tests knights, pawns and kings with cheap table lookups. Then it calls diagonalAttacks and straightAttacks on occupiedNow and masks each result with enemyDiagonal or enemyStraight and keep. Those slider lookups are the costly part. They run even when the masked enemy sliders are nowhere on a line through the square, so the answer is certain to be false. I want a cheap prefilter first: check whether any kept diagonal or straight enemy piece lies on the square's empty-board rays at all, using per-square reach masks in kLineTables. Only then do the occupancy-aware lookup. The masked slider sets get computed once and reused in both checks.

The reach masks must hold the full empty-board diagonal and orthogonal rays from each square, excluding the square itself. A filter that is too narrow would silently miss a check, so this needs care. kLineTables probably needs those tables added or confirmed. A test should compare the old and new answers across many positions, including pinned, blocked and distant sliders on board edges.